The vote-result record type and the IPAT account type carry names with a leading underscore followed by a capital letter. That spelling is reserved for the compiler and standard library in C++, so the code is technically undefined and could clash. Rename them to plain names across the local and central bridges and the vote-log writer, with no change in behaviour.

Today the local bridge declares SendRakutenVote, VoteLocal, VoteBlock and SendBlocks with _TohyoKekkaWork in their parameter types. The central bridge's IpatVoteBlock, SendIpatVote and SendBlocks do the same, and the vote-log writer's WriteIpatVoteLog, WriteRakutenVoteLog and Finish follow suit. The central bridge also copies or binds s_.config.current_ipat_account as _IpatAccount. An underscore followed by a capital letter is a reserved identifier, so I want plain names throughout. I rename the types themselves rather than add aliases, because an alias would leave the reserved spelling in place.

The work is mechanical. The struct definitions change wherever they live. Every declaration, definition, the results.assign(..., TohyoKekkaWork{}) calls and the record references must agree, or the build fails. Member names such as values, status and result stay the same. That keeps VoteBlock's resets and Finish's read of result.status unchanged. The build is the real check. Beyond that, the existing block-sending and vote-log tests should pass untouched. I still need to search the rest of the project, such as the config and any tests, for leftover spellings of either old name.